The trace overlay's draw call only reports the rectangle it actually painted inside the clip region it was given. A window that repaints just part of a frame gets no information about where the traces sit in the rest of that frame, so it cannot tell which other areas still need repainting when traces move or the view scrolls. The overlay should instead report where its traces are in the whole frame, limited to rows that have a record, whether or not the clip let them be drawn. It should still draw only inside the clip.

Today `TraceOverlay::draw` intersects each clip rectangle with `inView`, the frame's rows that have a depth record. It returns early when none of the resulting parts is left, and otherwise builds `drawn` from whatever `storeColumns` or the fast `storeAt` path actually wrote. So the returned rectangle never extends past the clip's bounding box. The caller's contract is changing: the window's overlay callback is meant to say where the overlay lies across the whole frame, so a partial repaint can schedule the rest. Pixels inside the clip are still the only ones written. What changes is what gets measured.

I'm keeping drawing and measuring separate. I'll track a `covered` rectangle computed against `inView`, not against each part, and stop accumulating from the draws. For the per-column case, `storeColumns` already computes the clipped bounding rectangle of a column run while it stores. I'll make its `pixels` argument a pointer and treat null as "measure only". That reuses the same clipping arithmetic instead of duplicating it, and the measured and drawn extents cannot drift apart. Calling it once on `inView` with a null target, then again per part with the real pixels, is cheap next to the stores themselves.

The early exit needs care. It must now happen only when `inView` is empty. An empty clip intersection is no longer a reason to return nothing, because a clip that misses every trace should still report where the traces are. In the even-rows path, I skip any shape whose extent lies wholly outside `inView` before doing anything else. When the shape's columns all fit horizontally inside `inView`, its rows run unbroken from top to bottom. The covered rows are then just its extent clamped to the view's rows, and I can build that rectangle directly. When some columns fall off the frame, the extent's top or bottom might come from those hidden columns. In that case I go column by column through `storeColumns(nullptr, …)` on `inView`. The existing guards stay: a shape with an empty extent, or a centre that is not finite or is at least 1e9 away, is still skipped. The uneven-rows path simply gains the measuring call alongside its drawing loop.

Other places follow the same contract. The header comments for `TraceOverlay::draw`, the window's `Overlay` typedef and `PickTool::drawOverlay` need rewording to "where it is in the whole frame, drawn or not". In `PickTool`, the mark helper currently grows `drawn` per pixel only when `markable` contains it. It should instead add the whole 5×5 box clipped to the frame rectangle, so marks outside the clip are reported too. Whether the window code actually uses the wider rectangle to invalidate the remaining areas still needs a look.

One subtlety: the rectangle is still limited to rows with a record. That is deliberate, since traces are never drawn outside `inView`, so the report matches what a full-frame draw would produce.

The test that draws frame after frame should now compare the returned rectangle with what a plain full-frame drawing of the same traces reports. It should do this for every clip shape, including one that misses the traces entirely. The uneven path has a separate branch of its own, so the test also needs a row map with uneven spacing alongside the even one. That way both branches are checked for matching pixels and for matching coverage while the view scrolls, the traces change and the stride changes.